The stock card view tests have grown loose. Several small tests check neighbouring behaviour of the same card and each pays for its own fixture set-up. The fixture carries helpers and members that only one test uses, or that record more than any test reads. The same "wait until the fades stop" expression is written out in several places. Some includes are no longer needed. I want the file tightened: fewer, well-named tests that still cover every behaviour checked today, with less fixture surface. The aim is a suite that is cheaper to read and maintain without losing any assertion.

The fixture today has separate `click` and `doubleClick` helpers beside `dragBy`. It keeps a `pin` point constant and records every `onDragEnd` side in a vector of optional `DockSide`. Yet the only test that reads `dragEnds` checks just its size. `click` is a press and release at one point, which is `dragBy` with no movement. So I give `dragBy` a default zero offset and skip the `mouseDrag` call when the offset is zero. That way a plain click does not send a spurious move event. Then `click` can go. `doubleClick` has one caller, so I inline its press/release plus the synthetic `MouseButtonDblClick` event there. The pin point also has one use, so it becomes a literal with a comment naming it.

`dragEnds` becomes a plain counter, incremented by a lambda that ignores the side. It joins `pins`, `resizeCommits` and `closes` on one declaration line. The assertion becomes `EXPECT_EQ(dragEnds, 1)`, which says exactly what was checked before. Nothing reads the dock side here, and dock placement is probably covered where the layout's dock bars are tested.

The expression `waitUntil([&] { return !card->fades().isAnimating(); })` appears in the mode-change test, the glow test, the every-field-repaints loop and the region-repaint test. I give it a name, `settled()`, returning the `waitUntil` result so callers still `ASSERT_TRUE` on it. It is not the same as `settle(ms)`, which waits a fixed time. The two names sit next to each other, so I have to be careful not to swap a call by mistake.

Next I merge tests that share a subject. The "invisible controls let clicks through" test and the "hover fades controls" test both concern the floating controls' visibility. I combine them in a set order. First the controls are absent from `childAt`. Then a hover fades them in and a leave fades them to zero alpha. Then `prepareForPreview` makes them hittable and the close button clicks. The slider then disappears once disabled, and the expand tips follow the mode. The order matters. The leave must bring alpha back to zero before `prepareForPreview` runs, so that step no longer starts from a fresh card. I need to check that `prepareForPreview` does not depend on that. Likewise, the "empty enabled views become the first" test moves onto the end of the mode-change test. It already switches views. Once the panel is ordered out, `setEnabledViews({})` and the `nextView`/`viewAfterCurrent` checks are unaffected by earlier fades. Both merged tests get longer names that list what they cover.

Small cleanups go along with this. The `Theme.h` include looks unused here, so it goes. `QMouseEvent` is still constructed in the file, so before dropping its include I must make sure a remaining Qt header, probably `QWheelEvent` or `QTest`, still brings it in. The pixel-compare loop loses braces that only wrapped single statements. In the breath test, `if (alpha != previous) ++changes` becomes `changes += alpha != previous`. That is the same count.

The point is that the assertions stay. Every `EXPECT`/`ASSERT` from the removed tests must reappear somewhere with the same values. That includes the frame rects after drag and resize, the one resize commit, the single pin toggle that commits no resize, the two tooltip strings, the intraday fallback, and the `nullopt` plus `macd` answers. The real verification is that the suite builds and all of these still pass.